The test harness for running raftmere-sim has a memory limit built into the background-process helper. Tests that only want a finished run must therefore start a background child just to cap its memory. Running the CLI to completion should support per-test adjustments to the child, such as a resource limit or a delayed signal. The background helper should go back to handling signalling only.

Right now CliChild takes an addressSpaceLimit argument. In the forked child it sets RLIMIT_AS when the limit is positive, and only then execs. The scan test that checks a failed unit is named, with the rest kept and the exit status 1, uses CliChild with 2L << 30 and then waits on it at once. It never touches the child while it runs. So the limit belongs to synchronous RunCli, not to the background wrapper. Adding another special-purpose parameter to RunCli would just repeat the same problem. I'll give RunCli a ChildControl instead: a beforeStart callback that runs in the child after the dup2 calls and before ExecCli, plus an optional signal sent after signalAfterMs.

CliChild loses its limit parameter and the rlimit code, so its source file no longer needs sys/resource.h. It now needs chrono and thread for the delayed kill. The scan test sets RLIMIT_AS to 2 GiB itself in beforeStart and includes the header. The test should still show exit code 1 and the "set 2 (nx = 60000): not enough memory" message. Any other callers of the three-argument CliChild constructor probably need checking.